The Settings panel offers only two toggles: the context-menu registration and the file map. The display options (bytes per row, character style, UTF-8 characters, byte-class colours, theme) cannot be changed from inside the viewer. Each should appear in the panel with its current value. Clicking a value should step it to the next choice, take effect immediately and be saved so it persists.

Today the panel header declares OpenSettingsPanel plus the two checkbox callbacks. Both follow one pattern: a per-frame callback that acts only when IsClicked, flips state and rewrites its text. I want every entry of DisplaySettings() to get a row with its label and its value under a "Display" title. The value needs a per-frame callback too. Because that callback needs to know which setting it serves, I am declaring DisplaySettingUpdate(Object*, size_t index) and binding the index in a lambda, so I do not need one function per setting. The size_t parameter means the header needs <cstddef>.

On a click the callback finds the current value among the setting's choices and moves to the next one, wrapping at the end. A value that is not among the choices falls back to the first. It returns early if the index is out of range, the choices are empty or set() refuses the value. After a change it drops the command-line override for that key, redraws the text, calls ApplyDisplayOptions and SaveDisplaySettings. Tests should pin down the panel picture with the default values, and a click stepping "fit" to "8" that changes bytesPerRow at once and writes the config file.